When the steady gas solver stops without converging, its message gives only the step count. It says nothing about where the residual is stuck. Users then have to dig through result files to find the spot that is failing, often a boundary, a corner or a bad element. The non-converged message should name the node that carries the largest residual.

Today residualNorms builds one norm per equation by summing squared residuals over all vertices. The momentum rows of held vertices are left out. It then forms a scaled total using the weights 1, speed, speed, speed and speed squared. Summing over vertices throws away the location. PseudoTimeRun::run therefore only knows the global relative residual, and its message reads "did not converge in …" with nothing about where. To fix this I keep one more field in ResidualNorms: the index of the vertex whose scaled residual is largest. I compute it in the same function, so it uses the same skipping of held momentum rows and the same scale array as the total. That way the node I report agrees with the norm that decided convergence. I compare squared sums, which is fine because only the ordering matters. I start the running maximum at -1, so vertex 0 wins if every sum is zero. The held check is guarded by v < held.size(), matching how held may be shorter than the vertex count.

In run I append "; the largest residual is at " plus nodeText(problem_.dual(), norms.worst), but only when the run has not converged. The converged message stays as it is. A test should check that a run stopped early still contains "did not converge in 5 steps" and also contains "; the largest residual is at node ".